Printing and previewing can only walk a label's own data table. A label that is set to use an SQL source or a text-file source still prints as if it had neither. Those sources supply no records and never step, nothing is written back, and their field tokens evaluate to empty text. We want the print job, the preview and field evaluation to use every data source a label is configured for. A preview must also leave each source's position where it was, so that later evaluation of the texts is not disturbed.

Right now the print job holds a private struct of three flags: IsData, IsSqlData and IsTxtData. Every step branches on them. LoadAllData sets each flag, but the SQL and text loaders are stubs that return false, so those sources never become active. LimitRecordCount, MoveToFirstRecords, StepRecords, CheckRecordNotPrinted and WriteDataToDB each repeat the same three-way branching over helpers that do nothing. GetSqlFieldValue and GetTxtDataFieldValue in the label model return empty text outright. The cause is that there is no data layer for these sources. They are stubbed inside the print job itself.

Wiring real SQL and text logic into each if-branch would spread the source handling across the job and the label model. I would rather keep a list of source objects for the run, each with RecordLimit, MoveToFirst, stepping and RestorePosition. The job then just loops over that list. LoadAllData hands off to a registry's LoadForRun. Field lookup goes through the same registry, and GetFieldValue reads ActiveTable instead of DataTable directly. Sources now hold cursors, so the job takes them by non-const reference wherever it steps them or writes back; only LimitRecordCount keeps a const reference. The header pulls in model/DataSources.h, the label owns a DataSourceState, and main registers the sources.

Preview needs care. It moves cursors, so a scope guard restores every source's position even when preview throws. Tests should check these things. A label with no data still fails with sMsgNoData. LimitRecordCount takes the smallest limit among the sources that report one. Preview leaves every cursor exactly where it found it.